When a macro sizes every row of a sheet at once, for example by setting RowHeight on the sheet's Rows, each row is treated as having its own height. The saved .xls then probably carries a ROW record for every row, not one standard height for the sheet. Reading back RowHeight over rows that differ should give Null, and a range whose rows all match should give that height. Hiding every row, or widening every column, should also save correctly. This matters for file size and for matching how Excel stores a sheet-wide height.

Today Worksheet keeps row heights and column widths in two parallel sets of members. For rows these are row_height, has_row_height and set_row_height, and for columns the matching column functions. Each set is a vector padded with NaN for lines that have no size of their own. The sheet-wide standard is a fixed kStandardRowHeight or kStandardColumnWidth. Sizing every row therefore probably means one entry per row up to the last one, and the writer then has no way to tell "the sheet's standard changed" from "65536 rows happen to share a size". The row and column code is nearly a copy: the same NaN check, the same range check, and an error message that differs only in the property name and the limit.

I want one LineSizes class that owns a line count, a maximum, a property name for the error text, a per-line vector and a mutable standard size. Its set takes a first and last line. When that span covers every line, it replaces the standard and drops the lines' own sizes, so a height set earlier on row 3 gives way to the later whole-sheet height. For reading a range I add common_size. It returns nullopt when the lines differ, which the object model turns into Null. Past last_with_own it compares only the standard, so it does not walk 65536 lines.

The writer then emits DEFAULTROWHEIGHT from the row standard. It marks it unsynced when it differs from the default, and marks it hidden when the standard is 0. A ROW record goes out only for rows holding cells or sizes of their own. Hidden rows are saved at 255 twips with the hidden flag. Column widths do not have this default-row form, so a full-width set still writes all 256 entries. I still need to check how the writer reads the new accessors, and whether Rows.RowHeight in the object model passes the whole span.

The test pins several cases. Row 3 being overridden by the later whole-sheet height, with size(3) giving 20. common_size being Null across hidden rows 5 and 6 but 20 from row 7 on. Three ROW records, for rows 1, 5 and 6, with a 400-twip default. A fully hidden sheet with no ROW records. A width of 3382 for column 256. An unsized sheet keeping the plain default.